When a phone book file holds more than 950 entries, only the first 950 are loaded. The one sign of this is a skipped-line record for the 951st entry, and that record gets no box of its own, so the user never learns it happened. A later save then writes the book without the rest, and those entries are lost without warning. When this happens, loading should say how many entries were kept, how many the file holds, and which file it is.

Right now LoadTelbLines stops adding once entries.size() reaches TELB_MAX_ENTRIES. It sets a `full` flag so that a single skipped-line report goes out, and after that it drops every further entry without counting it. Because a skipped line shows no box, the loss goes unseen, and the next save writes the trimmed book back over the file. I need to know how many entries the file really holds. So I'm swapping the flag for a running `total` that counts every parsed entry, including those past the limit. The skipped line is still reported exactly once, when total first goes over the maximum. I could have kept the flag and added a separate overflow counter, but one counter covers both jobs.

After the sort, if total is greater than count, I send a new TooMany notice carrying Msg, Count, Total and Path. It goes out before the cut-short notice, so a file that is both too long and missing its end line reports both. TelbMsg needs a case that maps the Tarvel98 message number to Orlin98's 987, the same way MSG_ENTRIES_CUT_SHORT is mapped. A file of exactly 950 entries must stay silent. The tests should check both programs' box numbers, the Count and Total values, the single skipped line at 952, and that the kept entries are the first 950 of the file. The existing large-file test now expects the box as well.